VmUpdateUserData currently waits for the recorder to confirm each update. When the recorder hangs, every publish call blocks until the client timeout runs out, so any caller that publishes values, such as a peak fit, stalls along with it. Publishing should hand the values over and return at once. An unknown source or a wrong element count should simply be dropped by the recorder, and callers should not rely on an error code for it.

Right now VmUpdateUserData goes through simpleRequest(Op::Update, ...), which does a full round trip with the recorder. controlRequest writes the request and then reads the reply with readMessage, bounded by a deadline built from timeoutMs. A hung recorder therefore costs every publisher the whole timeout. I want a send-only path. A separate fire-and-forget API would duplicate the connect and write logic, so I'll give controlRequest a waitForReply flag that defaults to true. Without a reply to wait for, it returns VM_SUCCESS as soon as writeMessage succeeds. A full recorder queue (EAGAIN) also needs care: it should return VM_BUSY right away instead of sleeping and retrying until the deadline, because that retry loop would bring the wait back. Existing callers keep their behaviour through the default argument.

Validation errors the recorder reported in its reply can no longer reach the caller, and the header comment should say so. The test that expected a failure for a wrong element count has to change. It should send three values to a ten-element source and then read back that read[0] is still 1.0, showing the bad update was dropped. In the hung-recorder test, an update to /CorvixViewer/PeakFit must return VM_SUCCESS while staying inside the same five-second bound as the other calls.